When a posting run stops because the user chooses Stop at the "sale in use at another station" question, the run's result says only that it stopped. It does not say which sale or why. The stop line should name the sale, say that another station holds it, and tell the user to post again once that station is done.

Today the observer's WaitForSale puts the kSaleIsInUseAtAnother question with "Wait,Stop" and returns true only when the answer comes back and choice is 1. It ignores the invoice it is passed, so when the user stops, nothing records why. The run ends with its counts but no reason. g_outcome.failure already carries what stopped a run alongside its counts. So I'll set it there, only when the user does not choose to wait, instead of adding a new message or return code.

The invoice has to be right. In LockSale the caller passed sale.InvoiceNo, but that record was never read, because another station holds it. The caller needs to build the name from the first 11 bytes of the key into a zero-terminated buffer, trimmed on the right. A test should hold a sale from another process and stop the run. It should then check that the output names that sale and says another station holds it, not only that the run stopped.